When a page fetches a resource from our custom URI scheme, the script gets the body, but the response carries no Content-Type header, so `response.headers.get("Content-Type")` is empty. The header should carry the same type the scheme handler already declares, so scripts can branch on it.

In `serve`, the handler builds a `WebKitURISchemeResponse` from the answer's body stream and sets its MIME type with `webkit_uri_scheme_response_set_content_type`, then status 200 "OK", then finishes the request. That type probably only guides WebKit's own loading and sniffing. It does not seem to reach the Headers object that a script sees on a fetch response. So the type is known but absent for scripts. The fix is to attach an explicit header set with a single Content-Type entry holding the same `answer->content_type`, and to keep the existing content-type call for the loader.

I'll create a `SoupMessageHeaders` of response kind, append the header, and pass it with `webkit_uri_scheme_response_set_http_headers`. I believe that call takes ownership of the headers, so I won't free them, but I need to confirm this against the WebKitGTK docs. That setter also needs a fairly recent WebKitGTK, so the minimum version in the build should be checked. A test should fetch a scheme resource from a page and assert that the script reads the expected Content-Type value.